The preview code keeps its own copies of the dot colours and the "is this pixel lit" test. Each of several preview files defines its own green and black constants, and each repeats the mask check that decides whether a pixel counts as lit. Blank black images are also built by hand in more than one place. I want one shared definition of the dark and lit colours, the lit test and black image creation. That way previews, thumbnails and recordings cannot drift apart from the encoder's idea of a dot.

In the canvas code, an anonymous namespace holds kGreen (0xFF00FF00) and kBlack (0xFF000000). pixelOrBlack falls back to black for positions outside the image, and copyWindow ORs in the opaque alpha. makeLitPixelsGreen treats any pixel whose low 24 bits are non-zero as lit. blackCanvas builds a Format_RGB32 image and fills it with black. The dot grid, outline and recorder code each hold their own copy of these colour constants, the dot grid also repeats the lit mask, and the thumbnail code builds its own black image. The preview header already says that a pixel which is not pure black is a lit dot, so the rule belongs in one place.

My plan is to put kDark in the preview canvas header and use the encode dot_image helpers for the rest: kDotGreen, isLit and blackImage. Then preview and encoder share the same definitions. I keep kDark on the preview side because it is the canvas background, and it keeps the OR in copyWindow readable. Two things need a check. The encode blackImage must still produce RGB32 at the requested size. isLit must match the old low-24-bit mask exactly, or near-black pixels would change state. A test should cover blackCanvas size, format and black fill. It should also check that makeLitPixelsGreen turns any non-black RGB pixel into kDotGreen and leaves pure black alone, and that copyWindow writes black for source pixels outside the source image.